Running a listed file, or a file picked from disk, refuses too much today. The ZX81 memory-image check rejects programs that a real ZX81 would load without trouble. A .P or .81 file that has been cut short is turned away as "not a ZX81 memory image" when it should run and show the load error a real machine would give. Text files and ZX80 programs should still be refused, and the refusal should say plainly that the file is not a program a ZX81 loads.

Right now both RunRow and ReadFileTape (for a file that is not a container) call NotAZX81ImageReason on the first program's bytes. Any non-empty reason ends the run, and the message says the file is "not a ZX81 memory image". That check probably judges system variables that only a real machine makes sense of, so it blocks programs that load fine. It also catches truncated program files before Run gets to them, and those never reach the load-error path, such as the one ProgramCutShortIsALoadError exercises.

I plan to use a narrower test, NotLoadableReason, next to RunProgram. The ROM loads from 0x4009 up to E_LINE, and E_LINE sits at offset 11 of the bytes, so that is all the test needs to judge. The image must be long enough to hold E_LINE. E_LINE must lie past its own end. The loaded length, E_LINE minus 0x4009, must fit in the image. The image may not run more than 1024 bytes past it. I also want a file named like a program, matched against "*.P;*.81" through MatchesPattern, to skip the refusal, so a short .P file still runs and reports its load error. For rows the name to match is fields[kDosName]. For a path it is the file's name. The basic_listing include goes and file_listing comes in, probably for MatchesPattern, though that still needs a look. The header comment on RunRow needs rewording to match.

A test should pin down the edge cases: an exact fit loads, and so does a byte of slack or a small 1 KiB program. One byte short fails, as does an E_LINE inside the system variables, a run-on far past E_LINE, a text file and a three-byte file.